Small images shown as previews outside the contact sheet, such as a 24 x 12 button, come out as a tiny speck. They should be enlarged by whole steps so each pixel stays a sharp square block, just as the contact sheet cells already show them. That way a small picture can actually be seen.

Today the only public way to make a preview is Thumbnail. It scales an image down, never up, to fit the box and puts it on a checkerboard. The contact sheet gets around this in a private helper, CellPicture, in an anonymous namespace. That helper picks the largest whole factor that fits, which is the lesser of kCellW / width and kCellH / height, and never less than 1. It calls Enlarge when that factor is over 1 and then passes the result to Thumbnail. Other callers can't reach this helper. So I'll move the same logic into a public FittedThumbnail(image, maxWidth, maxHeight), declare it next to Thumbnail, and have CellPicture just call it with kCellW and kCellH. That gives one copy of the logic instead of two.

The edge cases carry over unchanged. A zero width or height gives a factor of 1, so there is no division by zero. An image larger than the box gives a factor of at most 1, so Thumbnail still scales it down. Whole-number factors keep the pixels sharp.

For tests, I want a small image to come back enlarged by exactly the integer factor, with blocky pixels. An image too big for the box should match what Thumbnail gives. An empty image must not crash. The contact sheet output should stay the same as before.